The main window enforces two different minimum sizes. The one the window applies while the user resizes it does not match the one used when the saved size is restored, so the two can disagree. The window needs one smallest size used in both places. That size must still fit the toolbar, a canvas beside the panels and the status bar, and it must not exceed the screen's work area.

Today MainWindowInitCommon works out minWidth and minHeight from kMinWidthUnits and kMinHeightUnits and passes them to WindowSizeSettingsRestore. The native minimum, though, comes from ApplyMinimumSize. That method asks the virtual GetMinimumBodySizePixels for a body size and adds the tabbed toolbar height and the status bar height. The default body size is 40 x 10 characters. MainDialog overrides it with VTProjectViewer::GetMinimumSizePixels, which gives a 240 x 160 point canvas beside the panel column plus a 36 point strip, scaled by the backing factor. So the live limit comes from a per-window body size plus bar heights measured at init time, while the restore limit comes from character units. Nothing ties the two together or keeps either within the screen.

I'll pass the same minWidth and minHeight to MinimumSizeSet, so one number governs both. I'll also drop ApplyMinimumSize, GetMinimumBodySizePixels, MainDialog's override and VTProjectViewer::GetMinimumSizePixels, since nothing else needs them; I still need to search for any other callers. I could keep the per-window virtual, but it is the source of the disagreement. I still need to confirm that the kMin*Units values really fit the toolbar, the canvas with its panel column, and the status bar, and that the result is held within the work area, as the new comment will claim. A test should check that the native minimum equals the minimum used on restore, and that a saved size below it comes back at that minimum.